The client owns its peer video socket directly, and the camera behind the capture control has no injectable source. Tests therefore cannot substitute or inspect either one. The enlarged video windows and their redraw timing are also missing. The peer socket and camera should come from the platform, like the other services, and the zoomed video views should work.

Today Client holds P2PSocket1 as a plain member, and MainForm is built with no arguments. That means the video component's peer link and the own camera are created inside the client. No test double can stand in for them, and the test snapshot has to copy the whole socket by value. The other services, such as socket, shell and pages, already arrive through Platform. So I move the peer socket and the camera there too. Client binds P2PSocket1 as a reference to *platform.peers and passes *platform.camera to MainForm, which forwards it to CreateVideoControls. Both pointers must be set before construction. main() needs to fill them with real implementations and TestClient with fakes. Otherwise the dereference fails.

I also add the timers for zoomed video. Timer_Zoom runs at 100 ms for the window last opened or resized. Timer_Vshow gets one 30 ms timer for each remote seat, 1 to 3, with element 0 left unused. I build that loop in the constructor body, because a loop cannot run in the initialiser list, and unique_ptrs let the timers be made there with element 0 left empty. Client.cpp now needs VideoWindow.h, since the destructor destroys videoWindows. Tests should check that the fake camera's starts, stops and account survive a snapshot restore, and that the peer record is restored as well.